The test code does not follow the project's naming convention. Local helper structs use bare names like Case with lowercase fields, while the rest of the code uses T-prefixed type names and capitalised members. The tests should be brought in line so the codebase reads consistently.

In the grid scroll test, the thumb-position table is a local struct named Case with lowercase members pos and row. The loop reads c.pos and c.row to drive ModifyScrollBar and to check GetTopRow. Elsewhere the project names types with a T prefix and members in PascalCase, so this struct stands out. The same pattern of Case, MirrorCase, HostedGrid and lowercase fields recurs across the other test files, so I am renaming them all together rather than piecemeal.

The fix is a mechanical rename. The struct becomes TCase, the fields become Pos and Row, and every use in the loop follows. The test data {127, 97}, {0, 1} and {64, 1 + 48} and the assertions stay identical, so behaviour cannot change. No new test is needed. The existing test must still compile and pass exactly as before, and that pins the rename down.